The four mode buttons of the idle screen are labelled only inside the windowed app's own texts. A new terminal review screen must show the same four mode labels in both languages. It should use one shared wording, so that the two front ends never drift apart.

Today `scheduled_button`, `add_button`, `queue_button` and `forced_button` sit among the window's texts, next to tooltips such as `stop_tip` and dialog words such as `yes` and `no`. The terminal review view needs these labels to draw its mode buttons. It should not include the window's text header, which is full of GUI-only strings. The review screen's shared text file, `review_text`, already holds the end-of-review messages and the deletion questions that every view shows. That makes it the natural home for the mode labels. Copying them into the terminal's own text file would be the easy route. It would also invite the two front ends to drift apart.

I move the four constants unchanged and update the header comment to say that every view of the screen shows these texts. `main_window::build_controls` then refers to `review_text::` and includes `session/review_messages.h`. Any other user of `window_text::*_button` still needs a look. A test should check that `mode_label` returns the `review_text` label for each mode control, and the scheduled one otherwise.